Every start of Quorvane opens on the first tab with nothing selected, so the user has to find their ROMs again each time. The tab and the ROM chosen in each list should come back at the next start, as long as each ROM is still listed. This state belongs to the program, not to the user's configuration. A missing or broken record should give the usual plain start with no message.

At the moment main() fills in the AppContext with the configuration files and a log folder. The log folder sits beside a portable configuration file, or else in platform::userCacheFolder(). Nothing records where to keep the last selection, so the window has nowhere to save it. The selection is not a setting and should not touch quorvane.ini, which the test will check stays byte-for-byte the same. It is also not cache, because losing it matters to the user. So I'm giving platform a userDataFolder(), which is GenericDataLocation on Unix and LocalAppData on Windows. main() will point the context's selectionFile at selection.ini inside it. In portable mode I reuse logFolder, which is already the configuration file's folder.

If the data folder comes back empty, selectionFile stays empty and the window keeps nothing. That is why AppContext documents "none when empty", and MainWindow creates its keeper only when there is a path. The test should pin several things down. The tab and each tab's ROM come back, and the snapshot of the current tab is the one shown. A deleted ROM clears only its own slot. Garbage or an out-of-range tab falls back to tab 0 with no selection and no message.